The record-time text "#YYYY-MM-DD hh:mm:ss.mmm#" is built in two places: the plain formatter and the cached formatter that reuses the text up to the second. Each spells out the same sequence of characters by hand. If one copy changes, the two outputs drift apart without any warning. I want a single definition of this layout that both paths use. The output must stay byte-for-byte the same, and the cache must keep working.

Right now FormatRecordTime writes '#', the date and time from PutDateTime with '-', ' ' and ':' as separators, then '.', three digits of milliseconds, and a closing '#'. RecordTimeText::Format repeats that exact sequence in two steps. When the second differs from the cached second_, it writes the prefix up to and including the '.' into text_ and stores the length in units_. On every call it copies that prefix into out with wmemcpy and then appends the milliseconds and '#'. Since the same format is spelled out twice, a change to a separator in one place would leave the other path producing different text.

The caching path already divides the format at the point where the seconds end, so I split it the same way. One internal helper writes the part up to the second, and a second helper writes the milliseconds and the closing '#'. Both go in an anonymous namespace so they stay private to this file. FormatRecordTime calls the two helpers one after the other. RecordTimeText::Format calls the first helper on a cache miss and the second on every call. A single helper for the whole string would not fit, because the cache has to store only the prefix.

Both helpers return the number of wide characters they wrote, and each caller adds those counts itself. The units_ and kept_ bookkeeping, and the check that compares the date fields down to the second, stay exactly as they are. A test should check that FormatRecordTime and RecordTimeText::Format return identical text and lengths for the same time. It should cover two calls in the same second with different milliseconds, where the cached prefix is reused. It should also cover a call after the second rolls over, where the prefix is rebuilt.